The about-dialog tests that press Escape while an update check is in flight can hang the whole test run forever. If the check request never reaches the test server, nothing ever closes the modal dialog, and `DoModal` never returns. A missing request should instead end the dialog and make the test fail. The polling timers these tests create should also be cleaned up reliably.

Right now the test heap-allocates a `QTimer` as `poll`. It ticks every 10 ms inside the request's message pump. Once `s_server->TakeRequests()` returns something, it stops, calls `deleteLater`, presses Escape, records `shownAfterEscape` and `IsEnded()`, and releases `kCheckPath`. That means every exit from `DoModal` depends on a request arriving. If it never arrives, poll keeps returning early, nothing presses Escape, and the test blocks. On that path the timer is also never deleted.

I'll make `poll` a stack `QTimer`, since it only needs to live as long as the test body. The lambdas can then capture it by reference and just `stop()` it, with no ownership bookkeeping. I'll also add a single-shot watchdog started at 120000 ms. It releases `kCheckPath` and sends Escape to the dialog, so `DoModal` returns. The flags are left false, so `EXPECT_TRUE(endedAfterEscape)` fails instead of the test hanging. Releasing first matters, because a request that is stuck in the server probably has to be released before the pump can handle the key.

The watchdog is a stack timer too, so it stops when it goes out of scope after a normal run. A long interval means it never fires on a healthy run. The window tests build the same pattern and get stack timers too, and the one with a request also gets a watchdog. There the watchdog sends Escape to whatever widget is the active modal.